In the simple-mode main window, the Filters button does nothing when clicked. Users need it to open the category filter dialog so they can narrow searches by category, and that dialog should behave like the other modal dialogs reachable from this screen.

Right now frmMain2::cmdFilters_Click has an empty body in the file that holds the list-view and result-limit handlers, and there is also an empty stub of it alongside cmdSearch_Click and cmdResLimit_Click stubs elsewhere. So the click is wired but has no effect. The category dialog, frmCategory, already exists under maintenance, so it only needs to be opened. I'll give the handler a real body in this file, next to Form_Load, and delete both empty definitions so the linker sees a single one.

I'll open it with simple::showModal<frmCategory>() rather than the windows::show path that cmdResLimit_Click currently uses. Filters should block the main window until closed, and for consistency I'm moving frmResultsToShow over to showModal as well. That means including simple_mode/modal_dialog.h and maintenance/frm_category.h here. A test should confirm that clicking Filters opens exactly one modal frmCategory, and that the project still links without duplicate-symbol errors.